In the viewer's keyboard handling, the four rotation keys (Left, Right, PageUp, PageDown) each repeat the same choice: orbit about the centre in Examine mode, otherwise turn the viewer. That choice is spelled out four times and nothing explains it, which makes it easy to change one key and miss the others. Tidy this up without changing any behaviour.

Today keyPressEvent computes `examine` from scene_.Mode() being NavigationMode::Examine. Each rotation key then uses a ternary to call scene_.Orbit or scene_.Turn with a yaw or pitch of plus or minus 0.05. The four branches differ only in their arguments. The duplication is the whole problem. If someone changes how Examine mode rotates, they have to edit four places, and the intent (orbit around the centre versus turn the camera) is never written down. I'll capture the mode choice once in a small local lambda near the top of the function, next to `step` and `examine`. It takes yaw and pitch, and a short comment will explain the difference between the modes.

I prefer a lambda to a new member function because the logic only matters inside this handler and it reads `examine`, which is computed here. The lambda captures by reference. It's fine to define it before the early return for NavigationMode::None, since nothing is evaluated until a key case calls it. The arguments and their signs stay exactly the same, so behaviour shouldn't change. A test could send each of the four keys in Examine mode and in walk or fly mode, then check that the expected Orbit or Turn call happens with the same signed amount.